Text that has already been read into memory can't be split into lines the same way a text file on disk is split. We need in-memory bytes cut into lines exactly as the file reader would cut them, so callers holding buffers get identical results without writing them to a file first.

Right now the only way to get line splitting with the file reader's rules is to write the bytes out and read them back, which is what the tests do through Write and Lines. Those rules are subtle. The LineBreaksAndOddBytes test shows, for example, that embedded NUL bytes are kept in a line, and CtrlZEndsTheFileOnlyAtTheStartOfALine pins how Ctrl-Z ends input. I'll expose SplitTextLines, which takes a string and calls back once per line with a string_view. Ideally the file reader and this function share one splitting core, because two copies of the rules would drift apart. Whether the reader can be refactored that way still needs a look.

The simplest way to test it is as an oracle comparison. I'll generate random text with a seeded mt19937, using the existing RandomText helper at length 20 for 300 trials. For each one I assert that the split result equals Lines(Write(bytes)), and print the input bytes when an assertion fails. This covers mixed line endings, Ctrl-Z placement and odd bytes without hand-enumerating every case.